The test harness that starts corvane-server as a child process cannot yet exercise how the server reacts to signals and broken pipes as an operator would see them. The child inherits whatever signals the test runner ignores or blocks, so a runner that ignores SIGPIPE hides what a closed stdout or stderr does to the server. Tests also cannot simulate a dying log reader, and cannot send a request body other than JSON. I want children that start as from a login shell, a way to drop their output pipes, and requests with a chosen content type.

Today the constructor forks and, in the child, goes straight to dup2 of the output pipes, an optional chdir, and exec. Signal dispositions set to SIG_IGN and the blocked-signal mask survive exec, so the server under test behaves according to whatever the test runner did to its own signals. A runner that ignores SIGPIPE makes a write to a pipe without a reader look harmless. The same applies to a blocked SIGHUP or SIGTERM, which the new stop test needs to deliver for real. So in the child I reset every signal from 1 up to NSIG to SIG_DFL and set an empty mask before the dup2 calls. Resetting all of them is simpler and more faithful than picking out SIGPIPE alone. A failing signal() on SIGKILL or SIGSTOP is harmless, because nothing checks the result.

To simulate a log reader that dies, I add close_output. It closes our ends of both the stdout and stderr pipes and sets the descriptors to -1, so a second call, and any later close, has nothing to act on. The reading paths in wait and wait_for_stdout probably already skip negative descriptors, but I still need to check that, so that wait after close_output just waits for the exit. The header comment must say what the child's next write meets.

http_request always sends Content-Type: application/json when there is a body. I add a trailing content_type parameter that defaults to application/json. Existing callers keep their behaviour, and upload-style tests can send other types. Tests should pin down that SIGINT, SIGTERM and SIGHUP each give exit 0 with data kept across a restart. They should also show that a server whose output was closed still behaves sensibly under default SIGPIPE.